The authorship cleanup pass loads each table's entire row list (CODE plus the author columns) into memory before judging a single row. On large sites this means tbl_base and tbl_persona, and the single-column tables too, are held whole at once. The pass should work through each table in pages ordered by CODE instead, just as the other cleanup passes are moving to. Every row should still be examined, counted, captioned and corrected exactly as before, with nothing skipped or judged twice, so that memory stays bounded however big the site is.

Right now runAuthorshipPass keeps a full select statement per table in kTables.rowQuery. It runs that query once through run.conn.queryInts and resolves the CODE column and the tested author columns against the resulting IntRows. It then hands walkRows a RowJudge built from a row count, a code-by-position callback and a judge that indexes into that one big result. So memory grows with the table, and the order rows are examined in is whatever the plain select happens to return.

The shared walker is becoming page-based. RowJudge now carries a db::PagedList (columns, table, condition) plus a page callback, and judge receives the page together with the row index. walkRows takes the PassContext so it can call db::forEachPage with run.pageRows. That is why this pass has to stop writing a whole query. kTables should describe only the select list, for example "CODE,WHOADD,WHOMODER,WHOEDIT,WHODOPEDIT" or "CODE,WHOADD". The table name is already a field, and the condition is empty because every row is candidate. I'd rather hand over the pieces than keep rowQuery and parse it, because the pager needs to add its own CODE ordering and keyset restriction.

Column positions come from a result set, so they can't be fixed once up front any more. I'll set codeCol, codesUnsigned and cols inside the page callback. It runs before any row of that page is judged, and cols has to be cleared there so the list doesn't keep growing page after page. The judge reads author values and the CODE from the page it is given, and the membership check against users keeps using each column's own signedness. pending stays a per-table array of four vectors that lives across pages, so a batch can span a page boundary.

The send closure used to read walk.codesUnsigned, which no longer exists. It will use the local codesUnsigned that the page callback fills in. This is safe because send only does something when pending is non-empty, and that can only happen after at least one page has set the flag. The final send that walkRows always makes at the end is harmless when nothing is queued. It also matters that walkRows reads a page only after changes queued from the previous page may already have been sent, and resumes after the last CODE seen. An author rewrite never touches CODE and never removes a row, so the keyset order stays stable.

Edge cases: a table with no rows never calls the page callback. cols is then empty and send does nothing. A page whose rows all were removed by an earlier pass still sets the columns, and every row in it is skipped. Pages of a single row give the most boundaries, and a page size larger than the table gives exactly one page.

The differential test should pin this down. The SQL-side expectation now orders its row query by CODE, since examination order, and with it the 250-row captions, now follows CODE. The cases should run with varied page sizes, including 1, small primes and one much larger than any table, all passed through previewCleanup. The check is that the final database, the summary counts and the caption sequence match the set-based reference for every page size.